The computer-controlled bowler gets stuck. Once its throw has been simulated it goes into the approach state and stays there. Nothing plays the simulated film back on its lane, and it never moves on to a second ball or a new rack. The NPC should walk up and throw. The recorded ball and pin motion should then play on screen, timed to the moment the ball leaves the hand. After a short pause at the end it should rack correctly and bowl its next shot, so the neighbouring lane looks alive during play.

Today `run()` only moves the bowler from `BowlState_Prep` to `BowlState_Approach` once the ball roll, lane physics, pinsetter and sweep are all done. Nothing happens after that. The film sits in `lane` with `NumPhysFrames` frames, but nothing moves `m_ballPosition` or `m_pinPosition` through it. There is also no path back to prep for another throw.

I'll give the approach its own clock. It is `m_fApproachTime`, and it does not advance while `GamePaused()`. It is measured against a release time: the walk lasts 1.6 s, and the throw animation lets go 0.95 s after that. Past the release, I'll turn elapsed seconds into a film position, `fCurrentFrame`, at 120 frames per second. Frame-by-frame stepping would tie playback to the render rate, so I'm not doing that. `DisplayFrame` then replays every frame from `m_iLastDisplayedFrame + 1` up to the target, clamped to `NumPhysFrames - 1`. That way no pose update is skipped when a render frame spans several film frames.

After the film ends plus a rest of 120 film frames, I'll pick the next shot. If this was a first ball and pins are left, the second ball is thrown at the leave. Otherwise a full fresh rack is thrown. `StartBowling` and a private `Throw` helper hold the rack, shot and prep sequence. `BallShown` tells the renderer whether the ball is on the lane in the film. That relies on `m_iLastDisplayedFrame` being reset to -1 on prep, which I still need to confirm in `EnterPrep`.

Tests should pin down three things. Nothing is displayed before the release time. Pausing freezes playback. The throw sequence goes fresh, then leave, then fresh.